The game's tunes last only half a minute to a minute and a half, so their loops repeat too often during play. They should become full two-to-three-minute pieces. The asset test that guards their length has to expect that range.

Right now TheTunesAreStandardMidiLoopsOfHalfAMinuteToAMinuteAndAHalf reads each file in kTunes from the game's dat directory. It checks that the file is a format 0 or 1 MIDI, that every track ends, that there are more than 100 note-ons, that every note-on is matched by a note-off, and that at least three programs are used. It also bounds m.seconds between 30 and 90. The tunes are being rewritten into longer pieces, with new instruments for star.mid and star2.mid. That work is probably done in the generator elsewhere, along with a balanced-loudness playback test. Once it lands, the 30–90 bound fails for every tune.

So I keep the test's structure and the other checks as they are. I change only the bounds, to at least 120 and at most 180 seconds, and rename the test to say two to three minutes. A lower bound alone would not do, because a runaway length would hint at a broken tempo or a hanging track. The Music test in the generator's own test file needs its matching floor of 120 for the shop tunes.